Every transfer makes libcurl copy and parse the whole PEM root bundle (built-in roots plus any extra test authorities) for the origin and again for the proxy. That wastes work and memory per transfer. The bundle should be parsed once per client and reused by all transfers, with verification behaving as before.

Right now HttpClient::Impl builds the PEM string once with buildCaBundle and keeps it in TransferSettings::caBundle. runTransfer then hands it to libcurl through CURLOPT_CAINFO_BLOB and CURLOPT_PROXY_CAINFO_BLOB. Even with CURL_BLOB_NOCOPY, libcurl probably copies a PEM blob into every transfer and parses it there, so each request pays the full cost twice. Instead, I want one object that owns the bundle, a TrustStore built from buildCaBundle in Impl's initializer. I declare it after the share and before the pool so it outlives every connection of the pool's handles. Settings then carry only a pointer to it.

runTransfer installs the store through CURLOPT_SSL_CTX_FUNCTION with TrustStore::installInto and CURLOPT_SSL_CTX_DATA. If the backend rejects either option, it resets the handle and returns a Transport failure instead of quietly falling back to other roots. TLS to the proxy still needs roots, so I keep the proxy blob, but I set it only when the proxy starts with "https://", compared case-insensitively. CAINFO and CAPATH stay null so the system store remains excluded. Tests should check that an extra test authority is still trusted, that an unknown authority is still rejected, and that an https proxy still verifies.